The command-line duplicate search only builds and runs on POSIX. Its Ctrl-C handling depends on sigaction and isatty, and its arguments come from raw argv. It should also work on Windows, where Ctrl-C arrives on a system thread, and still stop the search cleanly.

Today the interrupt flag in the console window is a `volatile std::sig_atomic_t`. `UnterbrechungMelden` sets it to 1, and `NachrichtenVerarbeiten` reads it and then clears it as two separate steps. That is fine for a POSIX signal handler. On Windows, though, a console control handler runs on a thread the system creates, and sig_atomic_t says nothing about cross-thread visibility. I'm moving platform setup out of main into a console module: argument conversion, interrupt catching and terminal detection. The flag itself therefore has to hold up under both delivery mechanisms.

A `std::atomic<bool>` covers both cases, but only if it is lock-free, because only lock-free atomics may be touched from a signal handler. A `static_assert` on `is_always_lock_free` pins that at compile time. I'm also turning the test-and-clear into a single `exchange(false)`, so an interrupt that arrives between the read and the reset is never lost. The header comment needs to mention threads. The new console module still needs a look to confirm it keeps the old SA_RESETHAND behaviour, where a second Ctrl-C kills at once. A test should show that a reported interrupt sets `Unterbrochen()` exactly once.